The simulated mesh gateway goes on the air as the phone, at device id 32768. Its packets carry the same numbering the phone's do. When the phone has already sent a board the same frame, for example a query or a tap on the same load, the board drops the gateway's relayed packet as one it has heard before. The cloud still answers 200, but the command goes nowhere. The gateway needs its own mesh address, the place's gateway device. The cloud should keep seeing it as 32768.

Right now SimMeshGateway builds its node with kDeviceId (32768), which is the phone's address. That one constant serves as both the mesh source and the "deviceId" in the heartbeat record. The node counts its own packets from 1, just like the phone. So the gateway's n-th packet can be byte for byte the phone's n-th, and the board's replay check drops it. I'll split the constant in two. kRecordDeviceId stays 32768 for the heartbeat record the phone reads. kMeshAddress becomes 0x9000, the demo home's gateway device. Giving the gateway a different counter offset would be the wrong fix, because the phone's identity should never appear on the air as the gateway.

Instead of turning answering off entirely with setAnswering(false), I'll make the node a gateway kind in SimDeviceFrames. It still answers other model messages, and it takes the boards' state frames in without answering them. DemoHome must stop creating a separate node at 0x9000 and route node() lookups for that address to the gateway's own node. The test should have a phone at 0x8000 send the same frames first. It then checks that the relayed command still changes the board's control pad and that the packet's source is kMeshAddress.